The editor shows and saves only the first 26 bytes of each 44-byte species record: base stats, types, items, gender, and the other fields on the main window. The EV yield, the sprite flip flag and the TM/HM compatibility flags cannot be edited at all. These are common edits for anyone rebalancing a game, so users should be able to change them from an Edit menu item with a Ctrl+E shortcut. The item should be available only when an entry is open. The main window itself should keep working as it does now.

Right now the main window's placement table, kFields, and its Tab order, kFocusOrder, both assert that their length equals species::kFieldCount, which is 22. showListsOf walks species::fieldLayout() to fill the combo boxes. This all assumes that every field in the layout is a control on the main window. Once the record description grows to cover the EV yield, the flip flag and the 100 TM/HM flags (92 TMs plus 8 HMs, each its own Field), kFieldCount becomes much larger, and those asserts and loops stop fitting.

The main window should work only with its own fields, not with the whole layout. I will tie the kFields assert to Field::EvHp, because the main fields come first in the enum and EvHp is the first non-main field. kFocusOrder then only needs to match kFields. showListsOf will iterate fieldsOf(Part::Main) instead of the full layout, so it never tries to fill combo boxes that don't exist for a TM flag or an EV value. I could put a filter on part inside each loop, but having a per-part view in the layout keeps every caller from repeating that check. RecordForm makes the same switch.

For the UI, I'll add an Edit menu with an "EV Yield and TM/HM..." action on Ctrl+E. It starts disabled, since there is no record to edit until one is loaded. Wiring it to a dialog and enabling it on load happens elsewhere, and I still need to check that path. Tests should confirm several things: the static asserts still hold, the main window still lists exactly the same 22 fields, and the action is disabled until an entry is shown.